The test host in our test support cannot reproduce how VTube Studio really answers. Its replies always carry a fresh requestID, so a client that matches answers to requests by ID never gets tested that way. The host also cannot hold an answer back, reorder answers, or send a burst of events. So we can't check that the client sends only a few requests when events flood in. We also can't check that a stale answer arriving late gets asked for again, or that a lost answer is replaced after a reconnect. Tests for keep_in_sync, live items and expression states need all of this.

Right now TestHost runs `script` on every parsed frame, and `send` stamps each outgoing message with a new UUID as its requestID. `send_text` writes straight to the last client and flushes. Nothing can be delayed. For counting there is only `count(type)` over every frame. The new keep_in_sync tests in the sync and live-items suites want two things that suite can't express: how many requests a window of frames contains, and the real host's habit of echoing the request's ID in its answer.

For echoing, I'll record the incoming requestID in a private `replying_to` while `script` runs, but only if `echo_ids` is on and the frame is an object with a string requestID. `send` will use it when it is set and otherwise keep making a UUID. I clear it after the script returns, so messages the test sends later get fresh IDs. This keeps it off by default, so existing tests behave the same. I considered threading the ID through `send` as a parameter, but that would touch every scripted reply. Scoping it to the script call is smaller.

For holding, a `hold` predicate is evaluated per request. While the script answers a picked request, a `holding` flag makes `send_text` push into `held` rather than write. `release_held` sends them later, optionally reversed. It moves the vector out first, because `send_text` itself appends when `holding` is set. The replies were produced from the scene as it was at the time, which is exactly the stale answer the client must notice. I also need `<algorithm>` for the reverse.

Counting in a window needs a marker the client can be shown to have passed. A `ModelLoadedEvent` for the current model should make the client ask `CurrentModelRequest`, probably in order after everything before it. So `handled_mark` sends one and scans frames from that point until one of those requests appears, returning its index or nullopt on timeout. `count_between` reparses frames in [from, to) and guards `to` against the frame count. It also guards non-object frames, since `value` on non-objects would throw.

On top of these come shared scenarios, so both suites describe a change once. `HostChange` holds the event, its data, the request expected, how to make the change in the scene, and how to see it in the client. `expression_turned_on` is one such change. `flood_answered` makes the change, floods the event, and waits until it is shown. It then checks each request kind stays under a limit up to the mark, returning an AssertionResult so tests get a readable message. `burst_answered` holds the first answer, then changes the scene and floods three more events. It then either releases the stale answer and expects the client to still show the truth, or drops it and aborts the connection. Aborting prints a connection-lost line to stderr, which I capture and discard. After that it waits for the next connection's own request of that kind and for `settled`, then checks that a fresh event is answered. It resets `hold` right after the first request is caught, so the reconnect isn't held.

The tests that use this should pin down three things. A burst yields a bounded number of requests. A late answer holding the old scene doesn't leave the client showing it. A lost answer doesn't leave the client waiting forever after reconnect. The header needs the declarations and a gtest include for AssertionResult.